The goal benchmarks that compare two contenders are unreliable on a loaded machine. Each contender runs as its own benchmark, in fifteen repetitions interleaved at random, and the goal figure is the fastest round of one divided by the fastest round of the other. When the machine's load shifts during a run, the two contenders see different conditions, so the ratio reflects noise more than the code. The goals that measure transfers should compare contenders under the same load, round by round. The fastest-round comparison should stay available for work that only computes.

At present kGoalFlags asks Google Benchmark for fifteen repetitions with random interleaving and aggregates only. Each program registers one benchmark per contender, and each iteration calls Record on its contender's seconds. WorstRatio then takes Fastest(first) / Fastest(second) for each pair, returns NaN if any ratio is NaN, and otherwise returns the largest. Two contenders measured minutes apart under different loads give a ratio of two unrelated minima. For I/O-bound transfers like the FOTA send or the minimal host, that ratio is mostly noise.

I want one benchmark per comparison in which each round runs every contender once, back to back. RunRound takes a Contender list of names with callables, runs them in order on even rounds and reversed on odd rounds so neither always goes first, and records each result. A negative return means failure and calls SkipWithError. The iteration time is the sum. The repetition and interleaving flags then no longer belong in kGoalFlags. Only report_aggregates_only stays, and the round count moves to a constant in the header.

For comparing, RatioOf keeps the OfFastest mode for pure computation. It adds a median of the round-by-round ratios, which needs both contenders to have the same non-zero number of recorded rounds. Otherwise it returns NaN, and WorstRatio already passes NaN through. A failure midway can leave the counts unequal, since earlier contenders in that round are recorded and later ones are not. NaN is the honest result there. The median uses the mean of the two middle values when the count is even. The callers have to change too. Each program's old `Contender` helper collides with the new struct, so it becomes ContenderName, and the per-contender benchmarks merge into one that loops RunRound. A test should pin down the order reversal, the median for both odd and even counts, and NaN on mismatched or empty rounds.